Loading a channel's command queue does more work than it needs to. For each channel, divide_cmd runs the split, drive optimisation, probe merge and jump linking as four separate steps. Along the way it builds objects that are thrown away almost at once: a probe delay record for every command, the whole probe queue before merging, and its tag table.

On top of that, packed queue images are kept between calls. They are filled when a queue is set and pruned on every assemble(), which is extra state to maintain.

The goal is to load queues faster and have assemble() pack each queue directly. The queues, symbol tables, tags and images must stay exactly as they are today, and anything that can be observed must still go through the ordinary Python path.

Today divide_cmd calls _link_wave, _optimize_drive_q, _optimize_probe_q and _link_jump on the instance through call_method and unpacks each result. Every one of those steps is reachable and overridable from Python, and each one allocates the intermediate lists and dicts that the next step consumes.

Separately, set_chnl_cmdq works out which queues it replaced and tells a QueueImages helper to forget them and fill the new ones. That is why LoadSnapshot keeps a queues_ array. assemble() then prunes that helper and writes rows through it. I want to drop all of this. LoadSnapshot goes back to only snapshotting and restoring, and assemble() calls write_queue on each drive and probe queue directly.

The obvious alternative is to make each of the four steps native on its own. That would still build the per-command probe delays and the unmerged probe queue, so I will fuse the steps into one native run instead. Fusing is only correct when nobody can tell the difference.

The first thing someone could notice is how many tags get drawn. The fused run never creates the per-command delay records, so it draws fewer tags. I will add a check on Tags that passes only when generate_tag is the mixin's own and uuid.uuid4 is still the same object it was when the module loaded.

The second thing is the steps themselves. own_steps requires all of the following: the type keeps object's __getattribute__ and has no __getattr__; the instance dict is an exact dict; each step name resolves on the type to the module's own body; and the instance dict does not shadow any of those names. If any check fails, divide_cmd falls back to the existing four calls.

Inside the fused run I follow each step closely. The split resolves frame and envelop on each command. A capture is handled like this: append a PlayZero to the drive queue, with width equal to its length times capture_step; give the capture a fresh tag; move it into the probe queue; and bump capture_count and capture_points for the current period. A WaitTrig opens a new period, adds a probe PWaitTrig, and adds da_delay or ad_delay where those are truthy. Any other command contributes its overhead as a delay.

For the module's own kinds I compute overhead natively, but only where I can match it exactly. The fixed probe step is used for probe kinds. A PlayWave qualifies only when its slice has exact-int bounds within 2^52 and the rate is available. A PlayZero qualifies only when its width is an exact float and the rounded step count is finite and within 2^53. Captures always decline. Anything that declines reads overhead through getattr, and the merge later converts it with float().

A command of a foreign class may run Python code. After one, I revalidate the natives and mark the config stale so it is reloaded before the next native overhead.

The merge sums each run of delays from the left, starting at 0.0, to match Python's order. It emits one PTrigDelay with a fresh tag only when the run is non-empty and its sum is nonzero. A foreign command seen during the merge is tested with the merge's own isinstance check against _QInsPTrigDelay and, if it matches, its delay is read. Finally link_queue links the jumps in both queues.

Headers also need updating. cmath is needed for nearbyint, isfinite and fabs. The natives' read_attrs and copy move to PyObject_GenericGetDict, and kind_attrs moves to sit next to them.

Tests should compare the fused result with the stepwise result on identical input: queue contents, both symbol tables, capture counts and points. The stepwise path can be forced with a subclass that overrides one step, with an instance attribute shadowing a step, or with a patched uuid.uuid4. The tests should cover a zero-sum delay run being dropped, foreign command classes with a custom overhead or __float__, and assemble() still producing the same images after queues are replaced.